Two grid tests, the footer-sums test and the accessibility test, each build the same list by hand. Each fills the columns from the header set, loads the header packet, formats it, turns the footer on, puts "合计" under LSH and sums djje. If the footer setup changes, both copies have to be edited in step, and a missed edit would let the two tests check different grids. The grid tests should build this totals grid in one shared place.

Right now tst_KvDbGrid::footerSumsAndText and tst_KvDbGrid::accessibleTableAndFooter each make a TCols_kv from headerSet(). Each then calls FillDbgrdCol on the grid, sets the data to headerPacket(), runs FormatCds, makes the footer visible, sets the LSH footer text to "合计" and sets a footer sum on djje. The steps are the same in both, and in the same order. The accessibility test also sets an accessible name before them and resizes and shows the grid after them. The footer test then checks the footer text at column 0 and the summed amount at column 3.

I want a small file-local helper next to headerSet() and visibleCaptions(). It takes a TKvDbGrid by reference and runs that sequence. I keep it as a free function that works on a grid the caller owns. That way the accessibility test can still set its accessible name before filling, as it does now, and show the grid after. Returning a grid by value won't work for a widget. Putting it in the test fixture would tie it to init/cleanup, and neither test needs that.

Order matters. XtszInfo.JinEXiaoSu = 3 has to stay in each test before the call, because the footer sum is formatted with it ("132.950"). The helper must not set it itself. The existing assertions stay as they are. The footer test still pins the "合计" text and the three-decimal sum. The accessibility test still checks the table and footer children of the shown grid. If both pass unchanged, the grids they build are still the same.